The plot command's --wavelength check compares against fixed model-range constants. Those constants belong to the built-in tables, and the colour model is being turned into a pluggable model with its own data. The check and its error message should take the covered range from the model in use.

Today run_plot parses --wavelength and rejects any value below model_first_nm or above model_last_nm. The usage_error it throws quotes those same two constants. The colour code is being reorganised so that the built-in tables become one model, returned by legacy_model() and living in colour::legacy, with others able to plug in behind the same interface. Once that happens, free constants tied to the old tables are the wrong source of truth. So I'll ask the model for its bounds and compare against data_lo and data_hi. I'll bind the result to a const reference once and use it for both the comparison and the message, so the message can't drift from the check.

The comparisons stay strict, so the endpoints themselves are still accepted and the text only changes its source. Other callers of model_first_nm or model_last_nm probably need the same treatment; that still needs a look. A test should check that values just outside data_lo and data_hi are rejected, with the message naming those numbers, and that the endpoints pass.